The blit tests only exercise whichever keyed-row copy the test machine happens to pick at startup. On a box with AVX2, the scalar and narrower vector paths never run under test, and the newer masked (AVX-512) path runs only where the hardware has it. Cells cut by the screen's edges, the common case in a scrolled scene, also have no test of their own, and neither does the repeated backdrop. I want every keyed-copy path the processor offers checked against SDL's pixels. That includes edge-cut cells drawn as a batch and a wrapped, partly covered backdrop, so a regression in any path is caught.

Today the blit tests run once. The copy routine picks a keyed-row path based on the CPU. There was a single `haveAVX2` flag, which is being removed as masked 16-pixel AVX-512 routines are added. The random-rounds test against SDL and the prepared-pictures test therefore cover only one path per machine. Whatever the CI host supports hides the others. The same is true of the game-pictures test, which draws each real picture at the screen's edges.

My plan is to wrap each test body in a helper from the shared video test support, `vtest::eachBlitPath`. It runs the body once for every copy path the current processor can execute and hands the body the path number, which the tests ignore. This beats parameterised gtest fixtures. The set of paths depends on the CPU at run time, and the helper can force each one in turn and restore the original afterwards. The tests keep their shape and only gain a level of indentation. Each body that draws at random seeds its own `std::mt19937` inside the lambda, so every path sees exactly the same sequence of pictures, offsets and clips. A failure can then be compared across paths.

Two new cases need pinning. The first is cells cut by the edges, drawn through `V_BlitCells` as a batch. For a 16- or 8-wide picture I sweep x from one column visible at the left (1 - w) up to 319. That covers every sub-cell offset at both edges, which is exactly where the masked loads must neither read nor write outside the row. Rows of -9, 12 and 31 on a 40-row surface cut the top and the bottom. A second cell is mirrored at 319 - x, and a null cell in the middle checks that gaps are skipped. The sweep runs once on the whole surface and once inside an odd clip of 5,3,307,30, with SDL_BlitSurface of each non-null cell as the reference. The shapes are all mixed, empty and solid rows, margins, all opaque, and scattered. They exercise the runs in prepared plans as well as raw keyed copies.

The second case is the repeated backdrop. The old `drawLoop` that tiled the background with V_Blit is being replaced by `V_BlitWrapped`, which takes an offset and an optional `V_Cover`. The reference tiles SDL blits starting from column ((offset % w) + w) % w. That makes negative offsets and offsets far past the width, such as -5 and 12345 against a width of 320, land in the right place. The cover marks cells that later pictures will overwrite. Pixels there may be left untouched, so the check accepts either SDL's pixel or the original one, and only where the cover bit is set. The bit index is (x - x0) / V_COVER_CELL, with cover origins of 0, -1 and -15 to shift the grid off alignment. Everything uncovered must match exactly.

The backdrop sizes include one wider than the screen, two narrower (100 and 7 wide), and two shorter (height 50 and 80). They also include a keyed picture and a 24-bit one, because the wrapped path has to handle every format the plain blit handles. The bands are filled with the AND of two random words, which covers about a quarter of the cells, enough to test both branches.

Test headers need `video_support.h`, and the game-pictures test also needs `v_blit.h`. The file comments should say that the checks now run in every way of copying keyed rows. Beyond that, the pass-slot change in the blit code, which ages out slots by pass number, should be covered indirectly by the in-pass rounds already in the random test.